Models imported with many faces use far more memory than their geometry needs. Each face carries a NURBS surface, and most of these are planes stored as bilinear 2 x 2 patches. Yet every surface keeps its poles, both knot vectors and its weights in four separately allocated arrays, each with its own heap overhead. Small surfaces, especially planes, should keep their data within the surface object itself, and unit weights should cost nothing. The persisted surface record must keep exactly its current layout, so that existing files read back unchanged and newly written files match old ones.

Today the surface object's data is a BSplineSurfaceData: counts, degrees and flags beside four std::vectors. The record writer emits the four counts, then knotsU, knotsV, weights and poles, then the flags. The reader fills the fields in place. It refuses bad counts through RequireBSplineCounts unless all four are zero, sizes the knot reads with KnotCount and the weight and pole reads with nu times nv, and assigns each vector as it goes. A plane therefore costs four heap blocks, each with a header and rounding, on top of the vectors' own bookkeeping.

The storage is moving to a packed surface type. Small values sit in a fixed room inside the object, larger ones take a single block, and all-ones weights on up to kSharedOnes poles are served from a shared row. The record functions are its main consumers, so both now take that type. The writer reads through accessors: Nu, Nv, Du, Dv and span-returning KnotsU, KnotsV, Weights and Poles. It passes the spans to WriteArray and lets the element type be deduced. I still need to confirm that WriteArray accepts a span. Weights() returns the shared ones when none are stored, so the record always carries nu times nv weights and its layout does not change. The flags remain plain members and are written as before.

For the reader I follow the curve reader: each array is read whole into a local vector before anything is packed. There are two reasons. First, Reset drops the surface's current arrays, so reading everything first means a read or count refusal that throws leaves the surface as it was. Second, Reset needs all the weights up front to decide whether they are all 1 and can be shared. After Reset returns spans over the new storage, I copy knots and poles into them and then read the flags. Reset keeps the flags it finds, and the reader overwrites them anyway.

Edge cases. In the all-zero empty record, Reset returns empty spans because nu or nv is not positive, and copying empty vectors into them is harmless. Reset computes knot counts as n + d + 1 rather than storing them. The reader sizes its reads with KnotCount, so I should check that the two agree, or the copies would overrun or leave gaps. A record with nonzero degrees but a zero pole count is probably refused by RequireBSplineCounts before Reset is ever reached. A rational surface whose weights differ from 1 must keep them stored. The same applies to all-ones weights on more than kSharedOnes poles.

Beyond this file, the object's setter and getters move from direct field access to Reset and the accessors, and evaluation reads through a view of spans, counts and degrees instead of the vectors. Tests should round-trip a bilinear plane, a rational surface, an empty surface, a surface too large for the room, and one with all-ones weights over more than kSharedOnes poles. They should check that written bytes match what the vector-based writer produced, and that a reader failure mid-record leaves the previous surface intact.